Exporting a document to audio ignores the reader's "Read in the Document's Language" setting. The reader speaks each passage in a voice for that passage's language: the voice picked for the language in LanguageVoices.ini, or else espeak-ng's own voice for it. The export, from the Tools menu or the command line, reads everything with the single chosen voice. A French document exported with an English voice comes out in English pronunciation. The export should pick voices the same way the reader does. The file's encoder tag should name the voice or voices actually used.

Today the session in the audio export sends every sentence to the synthesis worker with `request.voiceIdentifier`. So one voice reads the whole text whatever the document's `lang` attributes say. `completeRequest` loads the text, document and paragraph starts and fills in the cover. `voiceName`, which the tags show as "Orasent (voice name)", is whatever the caller put there, the chosen voice's name. The request now carries `readInDocumentLanguage` and `languageVoices`, which the GUI and the command line fill from the reader's options. The export still has to use them.

The reader's choice of voice per passage lives in `PassageVoices`. The export should use it too, rather than having its own copy of the language-to-voice lookup that could drift from the reader's. I build one from the request, the worker's voice list and the loaded document. The session keeps that object, and each job asks `voiceAt(sentences[index].start)` for its voice. Choosing by sentence start is enough, since a sentence is the unit submitted to espeak-ng. A language change in the middle of a sentence probably stays with the first voice, as it does in the reader.

The tags must not lie about the voice. After the document is loaded in `completeRequest`, I ask which voices read the text from the starting position onward. `fromPosition` appears to be 1-based, so I subtract one and clamp at zero. If the only voice used is the chosen one, I keep the caller's `voiceName` as it is. That also covers the setting being off. Otherwise I join the names of all voices used with ", ". The chosen voice keeps its given name if it has one. For any other voice I look up its espeak token description, and fall back to the raw identifier when no token matches. This has to run after the document is set, because `voicesFrom` depends on the paragraphs and language spans. Building `PassageVoices` twice, once for the name and once in the session, costs little and keeps each self-contained.

A test should export a small French page (lang="fr-BE") with voice gmw/en and read the encoder tag with ffprobe, in three cases. With the setting on and no language map, the tag should read "Orasent (French (Belgium))". With fr mapped to gmw/en-US, it should read "Orasent (English (America))". With DOCUMENTLANGUAGE=0, it should be the chosen voice's name, "Orasent (English (Great Britain))". The test needs to skip when ffprobe is absent.